Serializing a trie's payload block is slower than it needs to be. Both the size pass and the write pass look up each node's optional payload by index, which costs a rank query every time. The output bytes must stay exactly the same, but large tries should serialize without that per-node overhead.

Right now payload_block_size loops over every node index and asks payloads[i] for a std::optional. write_payload_block does the same, writing a tag byte of 1 followed by the varint, or 0 if there is no payload. Indexing into a PayloadArray probably maps the node index through the presence bitmap to the dense array of carried values, so each lookup has to rank the bitmap. Across a whole trie that adds up. The carried values sit in node order, though, so a single cursor that moves forward only when has(i) is true gives the same value with no rank. For the size pass, node identity doesn't matter at all: summing varint_size over carried() is enough, plus the one tag byte per node that is already counted.

I'll keep the has(i) check for the tag byte and read from carried[next++]. The same cursor approach applies in the subtree-least walk, which runs backward, and in write_packed. An empty array and an array with no payloads should still write just the count followed by the zero tags. A test should check that the serialized bytes and payload_block_size are unchanged for sparse, dense and empty payload sets.